The temp-file and folder-flush helpers used by the atomic save path should build cleanly under strict warning settings, with no change in behaviour. Temp files must still be hidden dot-files beside the target, and a bare filename must still flush the current directory.

CreateTempBeside builds its stem by joining the target's parent path with "." + filename, using operator+ on a string literal and a temporary std::string. That idiom probably trips a spurious overlap warning in some compilers, which would break a warnings-as-errors build. I would rather start a std::string holding a single dot and append the filename to it. That gives the same stem without the literal-plus-temporary form. Suppressing the warning with a pragma would also work, but it is noisier and hides real problems. The random suffix loop and its 100 attempts stay as they are.

FlushFolderOf takes the parent path to a std::string and then falls back to "." when the string is empty. The value is only used through c_str() for ::open, so I can keep it as an fs::path. On the POSIX target, fs::path::c_str() already yields a const char*, and this removes a needless round trip. The empty check and the "." fallback keep their meaning.

Tests should pin down three things. The temp file is created in the target's folder, and its name starts with a dot followed by the target's filename. Saving to a bare relative filename still writes the file.